The body key that the container codec makes is drawn from the C library generator seeded with the tick count. Anyone who knows roughly when a file was sealed can replay those seeds and recreate the key. The key should come from an unpredictable source, with every alphabet character equally likely. Key generation should report failure instead of handing back a weak key. Reading existing files must keep working unchanged.

Right now MakeBodyKey calls srand(TickCountMs()) and fills body_key_ with kKeyAlphabet[rand() % kKeyAlphabetSize]. So two files sealed within the same tick get the same key, and a narrow window of seeds covers every key a writer could have produced. An older test even busy-waits for the tick to change so the two files differ. Readers take the key from the head, so only the writer has to change. I'll draw from OpenSSL's RAND_bytes rather than reseeding with something more varied, because any srand/rand scheme stays replayable. Mapping a random byte with % 80 would favour the first few alphabet entries, so I reject bytes at or above 256 - 256 % kKeyAlphabetSize (240) and draw again. Bytes come in blocks of 64 until 32 key bytes are filled. If RAND_bytes fails, I wipe the partial key and return nullptr. The scratch buffer gets wiped afterwards, and the TickCount include goes away.

The header comment needs to say the generator is the system one and that null comes back on failure. Callers of MakeBodyKey probably need a look so they handle null. For tests, I'll check that the key matches no tick-seeded sequence within a few seconds of sealing, and that 200 keys are all distinct and together use every alphabet entry. The tick-waiting test becomes two back-to-back seals that still differ but decode alike.